The start-up pass treats any line whose level is below the next line's level as a heading and overwrites its F_QQTY with F_TQTY. Level "0" lines are never headings. When one sits before a level "1" line, it loses the quantity the agency gave it. Level "0" lines should keep their quantity.

Today the forward loop in RunStartupPass compares WholeNumberOf(F_LVL) with WholeNumberOf(F_NLVL). If the level is lower, it copies F_TQTY into F_QQTY. A level "0" line followed by a level "1" line passes that comparison, so its agency quantity is replaced. The fix is to skip lines whose F_LVL field is exactly "0" before the comparison. I check the raw field bytes rather than the parsed number. WholeNumberOf probably also yields 0 for a blank or non-numeric level, and those lines should not be newly exempted. The backward F_NLVL repair stays as it is, so a level-0 line still gets its next level fixed. The header comment describing the pass also needs the exception.

The test should add a part code whose level "0" line comes before a level "1" line. It should pin down that the level-0 line keeps its F_QQTY of 4 and that quantitiesSet does not grow. The progress maximum and step counts rise to 7. levelsRepaired rises by one only, because the level-0 line's F_NLVL was already right.